The file-name store keeps every full path as a separate heap string, which costs an allocation and a string header per file in large runs. The store should hold its names more compactly while handing out entries that keep a stable address per name. Location ordering must not change: keys still order by entry identity, and full comparison still orders by path text as unsigned bytes, a proper prefix first, with a location lacking a file ordered first.

Today `fileEntry` returns the `const std::string*` that `fullPathString().entry()` gives. `compareLocationKeys` orders two entries by address with `std::less`, then by line and column. `compareLocations` uses line and column when the entries are the same, orders a null entry first, and otherwise orders by `std::string::compare`. Once the store's entries become `U_StoredString`, which exposes its text through `view()` and `data()` and is no longer a `std::string`, this file no longer compiles. The pointer types have to follow the store. The text comparison has to be done on the view.

I use `view().compare(...)` because `std::string_view` compares through the same `char_traits<char>`, bytes as unsigned char, with a proper prefix first. That keeps the order exactly as it is now, and it builds no temporary string. I keep the comment accurate but stop naming `std::string`. The null-entry check stays before the text comparison. Equal text in distinct entries still cannot happen, so the result is never 0.

The same key type has to change in other places. SupHandler's cached file keys and its name memo map need it, the import's met-file lookup needs it, and the store tests need it. A test should pin down that entries keep their address and text as the store grows, including names longer than a block, and that each text still ends with a terminating zero. It would probably also help to check that location ordering across files whose names differ in high-bit bytes or by a prefix is unchanged.